When the setup asks a running program to close and the user refuses in the program's save question, the setup does not learn this. It keeps waiting until its timeout runs out. It should learn at once that the program stays, so it can stop waiting and tell the user.

Today RequestClose sends the close line through sendRequest, which closes the socket right after the write. The holder then runs window.close(). If the user cancels, nothing travels back. The caller in SetupGuards::closeProgram can only poll TryHold until the deadline, and a refusal looks the same as a program that is slow to quit. I want the answer to come back on the same connection. So I keep the requester's fd in closeFd_ rather than closing it, and CloseRefused reads it without blocking. EAGAIN or EINTR means no answer yet. Any data or EOF closes the fd, and only the "kept" reply counts as a refusal. A second RequestClose closes the old fd first.

On the holder's side, the connection handler probably has to keep the fds of close askers in closeAskers_ instead of dropping them. AnswerCloseRefused writes the reply to each asker and clears the list. Those fds still need closing somewhere, which I'll check in the handler. A test should pin this: a refused close makes closeProgram return false quickly with kept_ set, and an accepted close still ends with TryHold succeeding.